The helpers that turn a transit_vpcs entry into its network, and one of its cloud_routers entries into a router, sit with the discover/switch/revert setup code. The new parts code (peerings, routes, routers) needs them too. They should be reachable beside the network and router key types.

Today transitNetwork and transitRouter are declared in a header next to `joined` and the setup used by discover, switch and revert. They are defined in that setup's source file, just above `prepare`. The parts code being written beside it reads transit_vpcs from the context, so it would have to include the whole setup header just to get these two. The functions only read "vpc_name", "region" and "router_name" through memberOrNull and build a NetworkKey or RouterKey. So they belong with those key types, next to the NetworkKey and RouterKey parse code. This header therefore has to include ResourceDocument.hpp.

The old comments tied the nullopt cases to "the file's check refused". The bodies stay the same, so I restate the comments as what the code actually tests. vpc_name that is not text, or that NetworkKey::parse rejects, gives nullopt. Non-text region or router_name also gives nullopt. Empty strings for region or router_name are not rejected, so the comment should not claim they are. Callers of the old header probably still compile through its includes, but that needs a look. A test should pin down these nullopt cases and one well-formed entry for each function.